A property sheet that holds its pages as data members, as the programs' main windows do, cannot be destroyed cleanly. While it is torn down, pages are reached after they have gone, and activation handlers may fire. Such a sheet should close without touching dead pages or activating any page.

The sheet's destructor assumes every page in m_pages is still alive and takes each one off the tab control. But when the pages are members of a derived sheet, they are destroyed before the base destructor runs. The sheet then walks dangling pointers and calls parentWidget() on them. Earlier, each dying QWidget page probably drops itself from the QTabWidget. That would emit currentChanged, and the sheet's handler calls Activate on a page that is half gone, which then reaches OnSetActive or OnKillActive.

So the page should leave its sheet in its own destructor, when it still has a sheet. I plan a private RemovePage on CPropertySheet that the page can reach as a friend. It finds the page's index, removes the tab under a QSignalBlocker so no activation happens, and reparents the page to nullptr. It also clears the page's m_sheet and erases the page from m_pages. Finally it fixes m_active: if the removed page was active, m_active becomes -1; if it came before the active one, m_active drops by one. The sheet destructor can then call RemovePage for whatever pages remain, since those are owned elsewhere and outlive the sheet. A test should build a sheet with member pages, activate page 0 in one run and page 1 in another, delete the sheet, and check that the activation log does not change.